A built-in processor wrapped as an "Internal" format plug-in always reports zero latency, even when the processor inside it delays its signal. Because of this, a graph holding it cannot compensate parallel paths or report the delay. The wrapper should report the inner processor's latency and keep following it when it changes.

Today InternalPlugin mirrors only the inner processor's buses and layout. It never calls setLatencySamples, so the wrapper reports 0 whatever the inner processor declares. The graph reads latency from the node's processor, and that processor is the wrapper, so compensation is lost. A processor may also change its latency later, for example in prepareToPlay, or later still through a listener notification. A single copy in the constructor is therefore not enough. I'll take the value in the constructor, take it again after forwarding prepareToPlay, and register the wrapper as a private AudioProcessorListener on the inner processor. When ChangeDetails.latencyChanged is set, it re-reads the latency.

The wrapper owns the inner processor through the unique_ptr, so the inner processor is always alive for as long as the wrapper is. The new destructor can therefore remove the listener unconditionally. I don't need the "still in the slot" check that ComponentForwarder needs, and audioProcessorParameterChanged can stay empty. The graph side has to follow node latency changes and rebuild, and that work is separate. A test should cover three things: a wrapped processor with a non-zero latency reports it after construction; the reported value updates after prepareToPlay; and it updates again when the inner processor later calls setLatencySamples.